The integrity test bench's model of the program's buffer is too simple. Today Load just records the file and its start address. A write is modelled as the file padded to whole pages. Nobody checks what the program's buffer and start address actually became. Imports that run past the chip's end, or start beyond it, aren't modelled. Neither is a chip change resetting the buffer, nor refusals before anything is sent. Nothing looks at ID mismatches, silent truncation, or the record row an auto run appends. The bench should follow the real length, refusal and ID rules, and flag every place where the program and the rules disagree.

Right now Bench::Load writes the file, opens it through File > Open or the import dialog, and then just sets file_, start_ and last_loaded_. It ignores the result of LoadDataFile, with a comment that an empty file may be refused. BufferBecame replaces file_, but nothing tracks whether the buffer still holds the file. ModelAuto returns one bool per socket, so a sequence that refuses to start can't be told apart from one where every chip failed. The header comment on BufferBecame mentions a read, but what actually resets the buffer is choosing a chip. The constructor calls ResetBufferForChip, and the model never follows it.

I'll make Load compute the kept length with LoadedLength: the file cut to the room above its start, or nothing when the start is at or past the chip's end. The model only moves when something is kept. After that it compares the program's RamFile data (DataLen bytes) and RamStartAddr with the model. It reports load-cut-silently when the file was cut but no red log line appeared since the load began. That needs LogSize and RedSince. I'll add a holds_file_ flag, set by a successful load and cleared by BufferBecame and by a new ChipChosen. ChipChosen fills the buffer with erased bytes for the whole capacity from address 0, and the constructor calls it right after ResetBufferForChip. I prefer checking the real buffer after each load over trusting the model, because a mismatch there would otherwise only show up later as a confusing write failure.

On the write side, Refused wraps RefusedBeforeSending, and since every socket holds the same geometry one answer covers both. Source builds the bytes from SourceBytes, which now takes the start and capacity so padding stops at the chip's end. AnsweredId models the programmer answering CH1's chip, or CH2's when CH1 is empty. 24-series EEPROMs answer 0x24000000 rather than a catalogue ID, which IdPasses has to honour. ModelAuto becomes a ModelRun with ran plus per-chip pass. CheckRecordRow then checks the row that a run which actually ran appends, against RecordRows counted before.

Tests should pin down the edge cases. A start exactly at capacity keeps nothing. An import at 0x800 on 4096 bytes keeps 2048. Padding never goes past the chip. NAND refuses a start that isn't on a page boundary. The top ID byte is ignored except for the 24-series. The named row that resets the buffer by hand should now go through the model's chip reset, and the random draws gain a wrong-ID fault.